Two benchmark programs each carry their own private copy of the same timing helpers, which measure thread CPU time and wall time in milliseconds. The copies can drift apart over time. Both benchmarks should share one definition so that their measurements stay directly comparable.

This benchmark file defines its own Stamp struct with cpu and wall fields, a Now() function, and a Since() function. Now() reads CLOCK_THREAD_CPUTIME_ID for CPU time and std::chrono::steady_clock for wall time, both in milliseconds. Since() subtracts the start stamp from the current one. The GUI benchmark has a character-for-character copy of the same code; only the comment about which thread is timed differs. That duplication is the problem. I move the helpers into a shared header, stamp.h, in a bench namespace. Each file then pulls them in with using-declarations, so the existing call sites stay untouched. The local Clock alias also goes, since Now() was its only user here.

The shared Now() must keep exactly the same clocks and units, or numbers from the two benchmarks stop lining up. In the GUI file, StockBaseline still does its own end.cpu - start.cpu arithmetic on Stamp. That code keeps working as long as bench::Stamp keeps the cpu and wall members. HeapInUse stays local because only this file uses it. The header will need <chrono> and <ctime>. I should probably also check whether these .cpp files still need those includes for other code. A small check would be useful: Since() on a fresh Now() should return non-negative cpu and wall values, and both binaries should build and link.